When the bar is started under nohup or as a background job, it still exits on SIGHUP or SIGINT, because it handles these signals even when its parent set them to be ignored. It should leave such signals ignored, as ordinary programs do, so that it keeps running after the terminal closes.

Right now close_on_end_signals installs on_end_signal for SIGTERM, SIGINT and SIGHUP without checking anything first. The handler writes a byte into g_signal_pipe, and that closes the window the same way the user would. The trouble is that an ignored disposition survives exec, and that is exactly how nohup, and a shell starting a background job, keep a child alive. By overwriting SIG_IGN, the bar undoes that request. So within the loop I first call sigaction with a null new action to read the current disposition. If sa_handler is SIG_IGN, I skip installing the handler. If the query fails, I fall through and install as before. I'd rather not block or reset the signals in some other way, because respecting an inherited SIG_IGN is the standard convention. The comment above the function needs updating so it describes SIGHUP as a closed terminal.

Default dispositions still get the handler, so the exit status stays 0. A test could start the program with SIGHUP ignored, send it SIGHUP, and check that it is still running. It could then send SIGTERM and check that it exits with status 0.